The exact line-limit test for INI files covers CR LF line ends, and lone CR only past the limit, but never files with LF alone. Files using only LF at exactly 65,536 lines should stay readable and at 65,537 should be refused.

I am reworking `lineCount` to find line ends with `memchr` instead of a byte-by-byte loop. It makes one pass for LF, then one pass for CR that skips a CR directly followed by LF, and it adds a line when the text does not end in a line end. `splitLines` moves to `indexOf` searches for the next LF and the next CR. The existing rows in `lineBoundIsExact_data` give CR LF at `kMaxIniLines` and one past it, and lone CR one past it. Between them they drive the CR pass and the CR-LF skip. The only LF row is the 4 MiB case, which is near `kMaxIniFileSize` and so probably fails on size before the line count matters.

That leaves the LF pass, now separate code, with no check at the bound on LF-only files. I am adding two LF rows: one at `kMaxIniLines`, expected readable, and one at `kMaxIniLines + 1`, expected refused. Each row presumably repeats the line-end bytes that many times. Together they pin an LF-only file's count exactly at the limit, so an off-by-one in the new loop or in the trailing-line rule shows up. The exact-count case is not mirrored by the new `splitLines` data rows in the other test file.